Large attribute reflections and interactions are copied again and again on their way through rtig: the message body is duplicated for every receiving federate and again when it is held in a constrained federate's time queue. With big values this costs memory and time. Each message should be kept once and shared by every receiver it goes to.

Right now a constrained federate's timedQueue holds whole std::string copies of each message. When DisableConstrained flushes the queue, and when GrantWhatCan releases everything up to the requested time, each entry goes out through outlet.Deliver(f.conn, ...) as a plain string. So a reflection fanned out to many subscribers is copied once per receiver. I am changing the queue to hold shared_ptr<const std::string>, and DeliverTimed will take that pointer too. That means both release points in this file have to pass the pointer along and not a string.

I will send through a new Send overload that calls DeliverShared on the outlet rather than calling Deliver directly. The default DeliverShared still copies, so an outlet that does not override it behaves as before. The delivery order should stay as it is: in GrantWhatCan the queued messages still go out before the grant. A test should check that a queued large reflection reaches every constrained receiver with identical contents, in time order and ahead of the grant, and that disabling constrained mode flushes the whole queue.